Resizing a window that shows the telemetry bar re-renders the tinted gauge icons on every frame. That happens because each new width changes the scale they are drawn at, and parsing the glyphs inside the paint makes resizing stutter. Icons should be re-rendered only at meaningful size changes, and those changes should find their glyphs already prepared.

Today `icons` re-renders `TelemetrySymbols` whenever u or the device pixel ratio differs from the cached values, and u is bounds width ÷ 1920. A live resize therefore changes u on every paint and parses SVGs each time. The glyphs are drawn scaled into their places anyway, so they don't need an exact size. I'll snap u to a ladder in device pixels with four steps per doubling, always rounding up so the glyphs are only ever scaled down. That means re-rendering happens only when a step is crossed. To keep step changes cheap too, I'll render the neighbouring steps below and above on the global thread pool into the shared symbol cache. Non-positive or non-finite u, or a bad scale, passes through unchanged.

I'm exposing `iconRenderU` as a static so a test can check the mapping. The same test should draw the bar at widths from 1000 to 1140, wait for the pool, and assert that the SVG parse count does not move.